When a turn changes a source file, the changes tab in the working-material window shows only a text diff. The companion can already read a source file's declarations into an outline, but pressing a source file in the changes tab should show that outline. The window should stay quiet about it, with the title showing the file's path and no QML warnings. The existing end-to-end test should cover this too, alongside its plain-text files, so the outline path is exercised on a real git-backed turn.

The WorkingMaterialTurnChanges fixture builds a git repository holding two files, notes.txt and src/app.txt. Its scenario has the builder rewrite both of them through project calls a few seconds into the turn. The test waits for both files on disk, opens the Changes tab and waits for both changeFile entries. It then presses whichever of the two is not already selected and checks its diff. Nothing in this path touches a source file, so the outline view in the changes tab is never exercised end to end.

To cover it I want a third file in the repository that the outline reader will treat as source. I'll use src/settings.py, which starts as a single function, load. The turn rewrites it to add an import and a second function, check. I'll keep the before and after contents in two static constexpr strings on the fixture, kSettingsBefore and kSettingsAfter. That way the repository setup, the scenario write and the on-disk wait all refer to one definition and can't drift apart. The write gets call index 3 and its own id, tu-settings, following the pattern of the other two.

In the test, the disk wait grows a third condition on settings.py, and the tab wait requires all three changeFile items. Before pressing anything I wait for changesLoading to go false, so the click doesn't land while the list is still being read. Then I press changeFile:src/settings.py and wait for an astOutline item to appear. If it doesn't, the failure message carries changesError plus the astNote text, which is probably where the window explains why an outline couldn't be built. After that I check that changesTitle reads the file's path. I also check that g_qmlWarnings is empty, which pins down that the window "says nothing of it": the outline must come up cleanly rather than with QML noise.

I'm deliberately leaving the rest of the test alone. After the outline check it waits on changesLoading again, then does its existing notes-or-app selection logic. That logic reads selectedChangePath and presses whichever text file isn't shown. The settings.py click changes the starting selection, and that is fine here: settings.py is neither notes.txt nor app.txt, so the comparison against notes.txt is false and notes.txt gets pressed. This still exercises the text-diff path, switching away from a source file's outline. The comment above the test needs rewording to describe three files and the outline step.

An alternative would be a separate test for the outline alone. But the fixture's setup is the costly part, a live turn against a git repository with generous timeouts. Folding the outline check into the existing changes-tab test keeps the suite faster, and it also shows the outline and diff views coexisting in one session.

The test should establish four things: a .py file changed by a turn is listed among the changes; pressing it yields an outline item rather than only a diff; the title follows the selection; and QML stays warning-free. The outline's actual entries, load and check, are probably better asserted in a unit test of the outline reader than through the window.